The off-list words page lists each word that falls outside the known lists, but gives no help in replacing it. Each off-list word should show simpler words from lists 1 and 2 that could stand in for it. The WordNet folder should be a setting, and the page should say why when no simpler words can be found.

Right now refresh_off_list starts offListRun with the database path, the targets and IGNORE_CASE only. When the run finishes, the handler sets the triage and sets the status to empty on success, or to "The off-list words could not be read: " plus the error. To look up simpler words, the run needs to know where the lexical database lives. So I pass Settings::WORDNET_FOLDER as a fourth argument to start. The run itself can then open the database and fill each type's simplerWords. That work happens off the UI thread, under the same store work gate.

If the database is missing or cannot be read, the off-list table is still valid, so that problem must not look like a failed run. The triage carries its own simplerWordsError. On success I show that message as the status instead of an empty string, and a real run error still takes priority. The page's column tooltip repeats the reason. A test should pin the new column and that "saw" gets "perceive (2)" from a fixture WordNet folder. It is also worth checking that a bad folder leaves the rows intact and shows the message.